Loading XML definition files takes roughly twice as long as it needs to. Each file or text is parsed into a document, and then the root "tavikxmlfile" element is deep-copied so it can outlive that document. Copying the tree costs about as much as parsing it. The loaded roots should be kept without that second full pass over every file, and memory should still be freed when the roots are released. Callers must see the same behaviour as now: which inputs are accepted or skipped, the count, the paths, and the first matching element.

Today both LoadXmlDefinitionFile and LoadXmlDefinitionText build a stack TiXmlDocument. They call ParsePadded, which copies the text into a std::string, appends kParsePadding zero bytes and parses it. Then AdoptDocument looks up the first "tavikxmlfile" child, clones it, and pushes an XmlDefinitionRoot that owns the clone. The document is destroyed when the function returns. So every file is walked twice: once by the parser and once by Clone. The file path also copies the text a second time, even though it already holds the contents in its own string.

My approach is to allocate the TiXmlDocument on the heap and hand it to XmlDefinitionRoot. The root keeps a non-owning const pointer to the element inside it and deletes the document in its destructor. That removes the clone. I will merge ParsePadded and AdoptDocument into one helper that takes text already padded with kParsePadding zeros. The file loader appends the padding straight onto the text it read. The text loader still has to copy, because the caller's buffer cannot be extended. The header changes as well: the constructor now takes the document and a const element, the class gains a document member with a forward declaration, and the comments stop saying "clone". Any other code that builds XmlDefinitionRoot or writes through its element probably needs a look, since the element becomes const.

On the edge cases, a parse error or a missing root element must delete the heap document and return 0, so nothing leaks on the skip path. The file path currently measures the text with strlen, so the parse stops at an embedded zero byte. With padding appended to the string directly, the parser still reads up to the first zero, so that behaviour holds. The document's path or source name now comes from the source argument in both loaders. Before, the text loader used an unnamed document, which only matters if error reporting reads it.

Tests should pin down four things. A valid text adds one root, and its element and Path match the input. Malformed text and text without "tavikxmlfile" return 0 and leave the count unchanged. FreeXmlDefinitions releases everything cleanly, ideally under a leak checker. A file with an embedded zero byte should parse only the part before that byte.